The audio decoder's decode() only rejects an oversized sample when a data pointer is present. Called with a null pointer and a huge size, it returns success silently. Any size too large to buffer should fail with "Sample too large", whatever the pointer.

Today decode() clears m_pcm and m_error and returns false if there is no m_context. It then returns true for a null data pointer or a non-positive size. Only after that does it compare size against INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE. So a call with null data and an impossible size reports success, and the size limit depends on whether a pointer came along. I want the size limit checked right after the context test. When a context exists and size is over the limit, I set the error, then join it into one early return with the missing-context case. Without a context the result stays false with an empty error, as now.

For the edge cases, an in-range size with null data, or a size of zero or less, still returns true. The buffer resize and memcpy only run for sizes within the limit. The timestamp cleanup in the other audio elements is separate work and needs nothing from this function.

A test should pin down four cases:
- null data with an oversized size returns false and sets "Sample too large".
- null data with size zero returns true.
- a decoder with no context returns false and leaves the error empty.
- a normal buffer still decodes.